Running setup with no arguments only reports that installation is not built yet. It does not say which product and version it would install, and it ignores language-specific entries in setup.cfg. It should log the product name and version in the user's language.

Today `RunInstallation` reads the description from setup.cfg. If the file is missing it shows an error box and returns `kExitFailed`. Otherwise it goes straight to `NotBuilt("installation")`. Nothing resolves the language-suffixed keys such as `AppName.ger` or `AppVersion.eng`, so the installer has no idea what it is about to install. I'll call `PostProcessDescription` with the suffix from `IDS_LANGUAGE_SUFFIX`, which probably already does this resolution elsewhere. Reusing it seems better than picking keys by hand in this one path. Then I'll log `SETUP::Install` with `DescriptionText` for `AppName` and `AppVersion`, defaulting each to an empty string.

The test needs to cover the tricky cases together. A key with no entry for the current language should fall back to its base value. A continuation part like `AppVersion_0` should be appended whether the base or the localized value wins. I'll run it with LANG set to de_DE.UTF-8 and to C, expecting "Demo DE 1.0" and "Demo 2.0". Both runs should still exit with `kExitNotBuilt`, and the log should hold the line ending in CRLF.